Two test fixtures built on ChainFixture each carry their own copy of the helpers that take a stamped packet from the pool, describe a packet, and wait for the manager to settle. The copies are drifting apart, and other suites cannot use them. The fixture should offer them once, for all chain tests.

Today ModuleDiagnostics and ReceiverStateManagerTest each define a Take template, and each has a Settle. Only ModuleDiagnostics has a DescriptionOf. Take gets a free packet from the OLIX pool, expects it to be non-null and stamps it with kClientPort. Settle injects a debug string packet and waits for its OLX_DBG line. This works because packets are handled in order and a debug string is always logged. The two Settles differ only in their marker text ("mark" against "settled"). I move all three helpers into ChainFixture. Take stays a template in the header because it depends on the packet type. DescriptionOf and Settle become out-of-line members. I need to include <string> for the new declarations. ReceiverStateManagerTest then becomes a plain alias of ChainFixture.

Settle keeps a static counter, so every call logs a distinct line and cannot match an earlier one. Because it is now shared, that counter is shared across suites too. That is fine, since the lines only need to be unique. In the same pass I move WithoutKeepAlive into the fixture's shared code, so that RunStartup can wait for eOLIXStartupMode to arrive.